Platform code calls into the application from worker threads: meters, status messages and the console print hook. Today those calls can look up the active or main window by querying widgets from the worker, and can read the object registry while the GUI thread changes it. Both are races. Separately, starting the application picks up the user's numeric locale, so on systems that use a decimal comma the platform formats and parses numbers wrongly. Worker-thread look-ups should be harmless, and numbers should always use '.'. Code reading platform parameter nodes also needs a simple way to read an integer value.

Right now `activeMainWindow()` keeps a function-local static `QPointer<QMainWindow>`. When it is empty, it fills it from `QApplication::activeWindow()`, with no lock and no check of which thread is calling. `mainWindow()` does the same in a mutable member `m_mainWindowCache`, which it fills through `activeMainWindow()`. So a meter or status call from a worker can both query widget state off the GUI thread and write a cache that the GUI thread also reads. The registry (`m_registry`, a `QMultiHash`) has no lock either. Yet the print hook reads it from other threads while `registerObject`/`unregisterObject` may change it on the GUI thread.

For the windows, I put both cached pointers into one process-wide struct with a single `QMutex`. That replaces the separate static and the member. With one struct, a new setter can update the active window and the main window together under one lock. The rule is simple. Any thread may read the cache, but only the application's thread may fill it, either lazily or through the setter. I considered blocking the worker and asking the GUI thread for the window instead. That can deadlock if the GUI thread is waiting on the worker. A worker that finds an empty cache simply gets null, and the callers already have to handle a null window. The setter asserts that it runs on the application's thread, and passing null clears both entries.

One detail needs care. `QMutex` is not recursive, and `mainWindow()` needs `activeMainWindow()`, which takes the same lock. So `mainWindow()` checks under the lock and returns early if the cache is set or if it is not on the GUI thread. It then drops the lock, calls `activeMainWindow()`, locks again, and fills `main` only if it is still empty. In the destructor, the registry is cleared under its own mutex and the window entries under theirs. The two locks are never nested, so their order does not matter. `objects()` normalizes the key before taking the lock, which keeps the locked section short.

For the locale, constructing `QApplication` sets every locale category from the environment. I reset only `LC_NUMERIC` to "C" right after that in the constructor. Messages, collation and character types keep following the user's settings, and only number formatting goes back to what the platform expects.

The integer helper is small. It returns false for a null node, for a failed `getValue`, and for a variant that is not an integer. Otherwise it stores `asInt()` and returns true. It has to be exported from the header next to the other declarations. The header also gets the mutex member and the setter, and loses `m_mainWindowCache`. The startup code probably wants to rely on this too: a signal-driven close that looks up the active window from the event loop, and a print callback that passes text from other threads to the GUI thread.

Tests should check several things. A worker asking for the active window while the cache is empty gets null even though a window is active. After the GUI thread fills the cache, workers see the window. A status message from a worker still does not create a status bar when the window is already cached. The same call on the GUI thread does create one. After start-up, the numeric locale reports "C" with '.' as the radix. The integer reader should be run over a table of cases using a minimal one-value parameter node: a null node, a missing name, a value of another kind, and a proper integer.